A comet's or an asteroid's rise, transit and set times appear in three places: the chart's pop-up menu, the object information window and the solar-system window (F9). Nothing checks these times against an independent ephemeris. Nothing checks either that they stay right whatever time of day the user asks, or that a body that never rises or never sets shows "--" instead of a made-up time. Every place should show the ephemeris's times for the observer's day, to its precision, at any hour. Choosing the pop-up's transit item should also move the chart to that transit.

The object-command tests already drive the main window's pop-up for planets and stars. Their helper `PlaceNow` asks `GetObjectPosition` for a key, flags a missing place with `EXPECT_TRUE`, and then dereferences it anyway. A test that passes an unknown key gets a crash instead of a failure that says which key it was. Before I add comet and asteroid keys, I want that helper to report the key in its message and return an empty place when the position is missing.

What is missing is any check of small-body events where the user sees them. The times pass through several layers before they reach the screen. There is the rise/set computation, and each window picks "the day" from the current JD in its own way. Each also formats the result differently: hours and minutes in the pop-up and F9, seconds in the information window. A unit test on the rise/set routine alone would miss an error in how a window picks its midnight or rounds its text. So I'll go through `Form1` itself. I'll right-press a screen object keyed with `chart::CometKey` or `chart::AsteroidKey`, read the `mnuObjRTS` captions, open the information window with `ShowObjectInfo`, and pick the body in `FrmPInfo`'s list after switching `Combo1` to comets or asteroids.

The reference is the small-body event fixture, read through `astro::test::ReadSmallBodyEvents`. It carries each body's elements, the site, the local day's JD and each event's local JD, or none where the event does not happen. In the set-up I'll load its comets and asteroids into `astro::SmallBodies()` in fixture order, so the chart key index follows from that order. I'll take latitude, longitude and zone from the first row, and reset the lists in tear-down so other tests see no extra bodies. Asking at a time means setting `CurrentJD` and the local sidereal time, then recomputing all comets and asteroids.

The Korean clock text is "16시 41분" in some places and has "초" in others. I'll parse both with one pattern. Anything else, such as "--", counts as no time. The central comparison is that a time is shown exactly where the ephemeris has an event. That covers the two comets that never rise or never set. In the pop-up, the rise and set items hide, but the transit item is disabled instead, so the "shown" test differs by item. The tolerance is the fixture's per-body `ToleranceSeconds`, plus 30 seconds where a time is shown only to the minute.

Triggering the transit item should set the chart time to the transit. I'll compare `CurrentJD` minus the day's midnight, taken with `astro::RoundToHalf` of the asked time, against the reference at full precision. The trigger moves the clock, so afterwards I must ask again at the original time before checking the other windows. I also need to close the information window and reset tool windows between rounds, so that no state leaks from one ask to the next.

The test should run every body at 0:00, 12:00 and 23:00 of its day. Asking near either end of the day is where a window that picks the wrong day or the next event would drift. Each round checks all three places and traces body and hour. At the end no message box may have been shown. The test pins down the times against the ephemeris, the "--" or hidden state exactly where no event exists, and the transit item's jump.